Importing a GRX file can let in things the analysis later refuses. Examples are coordinates or loads beyond 1E100, sections of zero or negative size, a box whose walls are thicker than the box, a concrete column with no end fixity or an unknown one, and member loads placed past either end. The import is saved at once, so the saved model then fails to reopen or run. Such files should be refused at the offending line, and nothing should be imported. Every import message should start with the file path and the line, so users can find the fault. An upward self weight should still import, but with a warning.

Today the GRX import only rejects lines it cannot parse, tables that overflow and loads it would drop. It accepts any number that parses and any section sizes, including a box of 1,2,3,4. An existing test even relies on that box. A column design line without LK= is accepted too. Member load positions are divided by the member length and stored without any range check. The import writes the model straight away. Open and the analysis are stricter, so a model that imported cleanly may not come back. The fix is to refuse at import exactly what Open and the analysis refuse, and to apply the same rule in all three places. The import should not invent a looser copy of it.

For load positions I will reuse the decoding that Open uses, MemberLoadPositionOutside on the entry after the distances have become fractions. The message is built from LoadPositionOffMember and MemberLoadPositionFaultText. The fault text reports fractions, so a load from 2 to 40 on a member 3 long reads as 40/3. A point at -1 on a member 4 long reads as -0.25. For numbers over 1E100 and for section sizes I will share checks with the other imports, which is where NumberTooLargeMessage and ImportedSectionRefusal come from. The section check covers the rectangle, circle, I, general section and box. End fixity must be N-N, N-K, K-K, N-TD or a positive factor. The check refuses an empty value and 0 with ImportEndFixityUnknown.

Edge cases need care. A load that reaches exactly the member end must still pass, like a point load at 3 on a member 3 long, or a distributed load from 0 to 4 on a member 4 long. The accepting loop in the new test covers that case together with every fixity name and 0.85. Self weight stays along Z with the file's sign, matching the other global loads. It is stored as written rather than flipped. A positive factor is not an error, so it becomes a single warning that names the line, the factor, the case and the members. Case 2's downward weight must produce no warning.

All messages now pass through a reporter that heads them with the file path. It adds ":line" only when there is a line number, so the message for a file that cannot be opened carries the path alone. I will add a Named helper to the test fixture that mirrors this rule, and a file member that the constructor uses for its path. The old bad-line cases keep their texts and compare through Named. The cut-file test expects the path, the line count and the end-line message. The GR/Dam tests change the same way.

Two existing cases have to change because the new rules now catch them. The section-order case uses a box of 1,2,0.1,0.2 instead of 1,2,3,4. The "21st design" case gains LK=K-K, so it still fails on the table limit and not on the missing fixity.

The new test should fix four things for each refusal: that ok is false, that there is exactly one message made of file:LineNo plus the text, that the line is the offending one, and that no nodes are imported. The self-weight test should check the warning text, check that the imported value is +1.1 on member 2 of case 1, and check -1.1 on member 1 of case 2.